The SDL window cannot yet be shown on request or asked whether it is visible, because the window interface now expects both. When no window manager is running, a newly shown player window should also come to the front and take keyboard focus, as a freshly started program would.

TSdlWindow now declares Show and Visible as overrides, so it has to implement them. Visible can read SDL_GetWindowFlags and test SDL_WINDOW_SHOWN; no extra state is needed to get out of step with SDL. Show should return early when the window is already visible, so that calling it twice does not raise the window again or move focus. Otherwise it calls SDL_ShowWindow.

The catch is focus. Under a window manager, focus is the manager's business, and forcing a raise would fight it. With no manager, nothing hands out focus, so the player would sit without keyboard input. In that case only, I call SDL_RaiseWindow and SDL_SetWindowInputFocus. HasWindowManager already exists in this file, which is where that check belongs. A test should pin down that Visible turns true after Show and that a second Show does nothing.